When the settings file cannot be used or the single-instance lock file cannot be written, the program starts the first-run wizard anyway, or tells the user another copy is already running. It should stop and give a clear message naming the file and the reason.

Today the start opens the SettingsStore straight away. A settings file that cannot be used then looks like a fresh setup: the first-run wizard starts, and every later write probably fails without a word. SingleInstance::tryLock returns only a bool, so a lock file that cannot be written (a full disk, a folder that cannot be written) is treated as if another copy held the lock. The user is then told the program is already running, which is false. Only ShowAlreadyRunning exists to report anything here. I want two more critical message boxes beside it, one for the settings file and one for the lock. Each names the path and the system's reason, and Main returns 1 after showing it.

For that, tryLock has to tell three outcomes apart. It also has to give back its path and why creation failed. The settings check has to run before anything creates the folder, so I need a path lookup that does not create the folder. The box-logging and exit-after-paint environment switches should only work in the test build. That way the installed program never answers a question box for the user, and the timing tool has to start the test binary instead. Tests should pin down the message text with both the path and the reason, and that a lock failure is not reported as another running copy.